The database fitness check cannot be used by the upcoming whole restore as it stands. It always runs only the quick integrity pass. A restore that swaps in a backed-up database wants the thorough check before it trusts the file. The check also demands every schema table. The exam serial record table is new, and backups made before it existed don't have it, so the programs must create it rather than reject those databases. I want the file check to offer a full integrity pass on request, and to accept databases that lack the serials table.

Right now neededTables gives the viewer a fixed trio of tables. For the other use it returns every entry of schemaTables except PatientImagePos, skipped with one case-insensitive compare because older databases predate position marks and both programs create that table. ExamSerialIssued is in the same situation: databases from before it lack it. So I'm turning that single exclusion into a small addedLater check over both names, still case-insensitive, and updating the comment to name both kinds of table. Whoever opens the database still has to create ExamSerialIssued when it is missing. I believe that code lives with the serials, but I need to confirm it really runs before anything writes serials.

DatabaseFileFitness only ever calls db.quickCheck() when checkIntegrity is set. quick_check skips some checks that integrity_check runs, and a file about to replace the live database deserves the full pass. I'm adding an IntegrityDepth parameter that picks between db.quickCheck() and db.integrityCheck(), with both sharing one line-collecting helper local to Database's source file. Callers choose the depth explicitly, which keeps it separate from the checkIntegrity flag. A second boolean would have been easy to mix up with the first. The declaration should default the depth to the quick pass, so existing callers keep their behaviour; that needs checking in the header. The damaged-file path is the same for both depths: log the first 400 characters and return Unreadable.

Tests should pin down three things. A database missing only ExamSerialIssued is still fit for the non-viewer use. A database missing some other schema table is still unfit. Full depth actually runs integrity_check, so a corrupted file shows up as Unreadable at either depth.